The self-test marker that the app writes into the project folder to prove that file watching works is not removed while a long pass is running. The start-up pass over a big project can hold the watcher for a long time, so the marker stays on disk and the self-test looks as if watching were broken. The marker should go as soon as its event reaches the watcher, whatever pass is running. Writing or removing it should still start no pass. I want a test against the real inotify stream that pins this down.

Today the marker is handled in `onlyOwnChanges`. That function runs as part of the batch that the stream hands to `post`, which queues work onto the watcher's pass thread. When a root event names `.filewatching` and the file exists, it calls `Utilities::deleteFileWatching`. The logic is right, but it runs too late. If a start-up pass is busy in one of its phases, the batch waits behind it, and so does the marker. The self-test is meant to show that events arrive, and it should not depend on how long the listener's thread is busy.

The fix is to see each event on the stream's own thread, before the batch is posted. `StreamSetup` gets an optional `arrived` callback, and the watcher sets it to `takeWatchingMarker`. That function touches no watcher state, only the root path and the file system, so it is safe to call from the stream's thread. It acts only on plain events of the project root, with `flags` equal to 0. Among those, it acts on events that name the marker, or on events whose names are not known, since such an event could be the marker's own. I also considered making the pass thread check for pending marker events between phases. That would still wait for the current phase to finish, and it would tie the self-test to pass internals. `onlyOwnChanges` keeps skipping the marker name, so neither its writing nor its removal starts a pass.

In this test file, `APassRemovesTheWatchingMarker` injected an event of the root itself. With the new callback, that event would delete the marker on arrival, and the test would no longer check what it claims to check. So it now injects an event of the `css` folder. The marker then has to be taken by the pass's phase, not by arrival. This only holds if a pass phase still removes a leftover marker, and I should make sure it does.

The new test needs the real inotify stream, because it is about a separate stream thread. The shared fixture gains a `streamFactory` that a subclass sets before `SetUp`. `RealStreamWatcher` wraps `addWatch` to record each path it watches, so the test writes only once the root and `css` are watched. A condition variable wakes the waiting test. I save and restore `errno` around the bookkeeping, in case the lock or the notify changes it after a successful `inotify_add_watch`. To find out when the marker is deleted without polling the file, a small `Deletions` helper opens its own inotify instance on the root with `IN_DELETE`. It polls with a deadline of ten seconds and looks for the name.

The test makes the "deleted files" phase block during the start-up pass until it is released. It records every pass it sees. Once the phase has been entered, the test writes the marker through `Utilities::saveFileWatching` and expects its deletion while the pass is still held. The `entered` and `release` promises are fixture members so that they outlive the pass. A small guard object sets `release` even if an assertion returns early, so teardown never waits on a stuck pass thread.

After release, the first final report comes from the start-up pass. Then a user writes `css/a.css`. Once that second report arrives, the marker's earlier events must already have been taken in, because they were posted before the user's change. So the recorded passes should be exactly the root start-up pass and one for `css`, and the marker must be gone. The fake stream also calls `arrived`, on the injecting thread, so the fixtures that use it keep behaving like the real stream.